When the factory bank was installed before installs kept a manifest, a newer bank has no record of which factory presets the user left alone. The reinstall then cannot safely replace those untouched presets with the new versions. Such installs should gain that record, covering only presets still identical to what shipped, so later bank updates work as they do for fresh installs.

Today installFactoryBank returns as soon as tavrin_readBankMarker(base) reaches kFactoryBankVersion. A base whose marker is current but that has no manifest is therefore never touched. When a newer bank arrives later, installBankPresets reads an empty manifest and has nothing to tell it which presets it may overwrite. I'll declare two helpers in this header, hasBankManifest(base) and recordInstalledBank(base, source, presets, log), and change the early return so it only fires when the base is installed and also has a manifest. The manifest check uses symlink_status on the manifest file. If the bank is installed but has no manifest, I list the bundled presets and write a manifest, then return. This path takes no install lock and changes no presets.

The record includes a preset only when the file in base/Factory reads back byte-equal to the shipped one, hashed with contentHash. User edits and missing files are left out, so a reinstall treats them as the user's. A bundle that is empty or unreadable still returns before anything is written. The test removes the manifest, edits Deep, and restarts. It then ships v2 presets and clears the marker. The checks are: Round is replaced and gets no copy under Factory edits, and Deep's edit moves to User/Factory edits while Factory takes the v2 file.